The plain-loop fold-drive formula is written out twice, once in the voice reference renderer and once in the drive-shape test. Setting up a freshly started voice, with envelopes in attack, filters prepared for 96 kHz and pitch on the note, is buried in one test file. These should live in the shared engine test support so tests cannot drift apart and other tests can reuse them.

Today the voice reference test builds its started voice inline. It puts ampEnv, env2 and env3 into attack, prepares every filter at 96000, sets note and pitch, and hardcodes velocity 0.8. The same function then adds history: a random value and a few unison phases. The fold drive's reference, four folds at most and stopping as soon as the value lies inside -1..1, then scaled by 0.8, appears word for word in renderReference and again as a lambda in DriveShapesFollowTheirFormulas. If one copy were edited and the other were not, the two tests would check the engine against different formulas.

I'm moving both into the shared support header as inline functions in the enginetest namespace. One is startedVoice, which now takes the velocity instead of fixing it at 0.8. The other is plainFold. The reference test keeps its history setup in a local voiceWithHistory that builds on startedVoice(60, 0.8f), so its voices come out the same as now. The shaping test has to include the header and call enginetest::plainFold. Both tests still need to pass exactly bit for bit, since nothing about the behaviour should change.